The "scheme://host:port" origin string is built separately in several places: the HTTP client's hops, its Digest bookkeeping and the image-relocation code. Credentials and Digest notes must compare equal across them, so I want one shared definition that cannot drift.

Today THttpCli::hopOrigin lower-cases the protocol, uses http when there is none, and fills in the port from DefaultPort(hop.tls). THttpCli::urlOrigin splits the URL with SplitHttpUrl, builds a throwaway Hop and passes it to hopOrigin. A third free UrlOrigin elsewhere repeats the same formula but takes the default port from IsHttps(protocol) and returns empty when the URL has no host. m_digest and m_expectDigest are keyed by these strings, so any divergence in case or default port would break matching.

I'll put OriginOf and UrlOrigin next to SplitHttpUrl and IsHttps in the URL helpers, declare them in that header, make hopOrigin call OriginOf, and delete the member urlOrigin and the old free UrlOrigin along with their declarations. OriginOf takes the default port from the scheme, not the tls flag. I still need to check that hop.tls always agrees with hop.protocol, especially for proxy or tunnel hops. AskedForDigest and ExpectDigest will now get an empty key for a URL without a host, where before they got "http://:80"; that is probably harmless. Tests should cover case folding, the default ports for http and https, http for an empty scheme, keeping an explicit port, an empty result without a host, and that a hop and its URL give the same origin.